Today the dialog's test-tone buttons, and the wizard and ensemble windows that borrow them, all go through a single PlaySound routine. It picks what to play from an opaque mode number plus an index, and it reaches back into whichever window asked. Callers should instead say directly which note or chord to sound, and on which voice. That makes each button's sound readable where it is wired and lets the tone logic be shared rather than tied to the dialog.

Right now cmdsndKeyMax_Click, cmdsndKeyMin_Click and cmdsndKey_Click call PlaySound with modes 1, 2 and 0 and an index of -1. The routine decodes the mode: high note, low note or tonic chord. The index tells it whether to read the dialog's own keys or an ensemble row's keys. Other modes even ask the wizard for its instrument row. That coupling is why the test needed a registered wizard hook and seeded RowKeyMax/RowKeyMin to exercise it.

I want the dialog to expose its voice, meaning the channel in the box and the chosen patch, as TestToneVoice(). The buttons then pass the explicit note, either WorkKeyMax or WorkKeyMin, to a shared PlayTestNote. The key button plays the tonic chord through PlayKeyChord. The ensemble window passes its own notes and the wizard its own program the same way, which lets tmrMidi and the PlaySound declaration go.

The test should drive the click handlers themselves. It should check the program change {0xC2, 40} and the note-on bytes for the high note 84, the low note 36, and the major and minor chords. Each tone must still end after Duration.